The latched mouse gesture and the "first draw done" flag live in process-wide globals. Every view shares them, so a second view, such as one inside the main frame beside a test harness view, can see or clobber another view's drag state. Each view should carry its own gesture latch and first-draw state, and tests should read both through the view.

Today OnMouseMove, OnLButtonDown and OnLButtonUp read and write the global s_nMouseGesture. A right-button move resets it to -1, the first decided gesture latches into it, and a differing gesture drops to 0 unless the latch is 7 (aiming). g_bFirstDrawDone is a global that gates loading the demonstration sequence. Because both are shared, state leaks between views and between tests, and ResetProgramState has to clear them by hand. I am moving both into the view as m_nMouseGesture and m_bFirstDrawDone. I expose them through read accessors and a MarkFirstDrawDone call. A harness can then suppress the demo load on the view it builds, and the frame harness can do the same through frame->View(). This matters more now that a view may share a set-up model with other parts of the program.

The latch logic itself stays as it is. Only where the value is stored changes. The test that hands a marker drag over to a lower marker should check the same values as before, 103 and then 101, but read them from v.LatchedGesture(). The render test and the demo-start test should assert v.FirstDrawDone() instead of the global. ResetProgramState loses those two resets.